Several fuzz harnesses each keep their own private copy of the same small helpers: a `Require` that aborts when a check fails, and a function that reads a whole file into a string. The copies are identical and will drift apart as more harnesses appear. Each harness should use one shared definition from the common fuzzing support code, and behaviour should stay the same.

Each harness defines `Require(bool)` in its anonymous namespace, and it calls `abort()` when the check fails. The memo-page harness and the export harness also each define `Slurp`. It opens the path as a binary `ifstream`, streams `rdbuf()` into a `stringstream` and returns the string. That is the only reason these files include `<fstream>` and `<sstream>`. The memo-page harness uses `Slurp` to read the written HTML page. The export harness compares two exports byte for byte. I want all of these to use `zetfuzz::Require` and `zetfuzz::ReadWholeFile`. The harnesses already use the `zetfuzz` namespace for `TempDir` and `CheckIndexesAgree`.

A `using zetfuzz::Require;` in each anonymous namespace keeps every call site unchanged. The file reads become direct `zetfuzz::ReadWholeFile` calls. The shared versions must behave exactly as the old ones did. The read has to be binary, so the export comparison stays byte-exact. A missing file should probably still yield an empty string, because the old `Slurp` did not fail in that case. I still need to check that the shared header is included wherever it is used. Then the stream includes can go. Other harnesses with their own copies, such as the index/words one, need the same treatment. A quick build and a short fuzz run of each affected target should confirm nothing changed.